The Task menu only lets a player start from New, a task file, a shared code, or the bundled library. Once those are used up there is nothing fresh to play. Players want a task of the day, the same for everyone on a given day and with exactly one solution. They also want a random task at a chosen level of difficulty. Both should sit in the Task menu with help popups like the other items. The Save popup should say how Save behaves for these tasks and for a figure built freely after New.

The Task menu is a table, kTaskItems. Each row gives a command, its script name, its menu words, a check, a Needs value and a popup. The popups are popupWords constants defined just above the table. Today it runs New, Retry, Load, Save, Share task, Open task code, Library, then Solid and the view options. The shell is getting Command::TodaysTask and Command::RandomTask. The menu still has to list them, give them names for scripts and explain them. I will put both right after Library, so the task-getting items stay together ahead of Solid. The menu test's expected English and Russian lists must match that order.

Each new command gets a row with a script name: "todays-task" and "random-task". "Today's task" has no ellipsis because it asks for no choice before the day's task is made or loaded. "Random task..." opens a difficulty picker first, so it keeps the ellipsis. Neither has a check mark. Both use Needs::Nothing, since neither depends on the game state. The scripting test already looks these names up. Its bound for an unnamed command moves past the new command values. That bound belongs to that test file rather than here, but the two must agree.

The popup text is the user-facing part. For today's task it should say three things: the task is the same for every player on a given UTC day, it has exactly one solution, and the library lists it first with the days-in-a-row streak. The shell test's library entry confirms both the streak line and the "unique" difficulty. For random tasks I state the bands: easy is 300 or more solutions, medium 20 to 299, hard 2 to 19, and unique exactly one. I also say a random task is never one of the library tasks and can be built by placing the pieces one by one. Those claims depend on the generator, so I still need to check them against its filters before I commit to that wording. The Save popup gains two sentences. After New, Save first reports how many ways the built figure can be filled and how hard that makes it, which matches the new builtFigureNotice path when the run key is 0. Today's task and random tasks are saved as themselves.

The Russian text for both the menu items and the popups comes from elsewhere and also needs entries. The popup test loops over both languages for every command in withPopup, so a missing translation would fail there.